The WAL scan seems to cost more per byte than the main-file scan, and I want to know by how much. Today the only evidence is two separate benchmarks, run at different moments. On a loaded machine their timings drift independently, so the ratio between them is noise. I want one benchmark that reports the WAL's extra cost per byte over the main file as a percentage, by both CPU time and wall time. It should hold up when the machine is busy, so that changes to the WAL path, such as reordering its per-frame work, can be judged against it.

Right now BM_CarveCode8 and BM_CarveWalCode8 each time one scan on its own, with real time. Comparing them means dividing two numbers taken at different moments, and any background load hits one and not the other. I am about to move the page scan in scanWal ahead of the frame checksum, so the sums read bytes the scan has just brought into cache. To see whether that helps, I need a measure where both sides face the same conditions.

So the new benchmark runs both scans inside every iteration: carver.scan over the main mapping, then carver.scanWal over the WAL with main.first(100) as the main-file prefix, or the other way round. The order alternates each iteration, so neither scan always gets the warm cache or the cooler start. I think alternating is better than a fixed order. A fixed order would build a systematic bias into the very percentage I want to read. Each scan accumulates two times into a slot picked by the inWal bool. One is wall time from steady_clock. The other is thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because preemption inflates wall time but not CPU time. Reporting both shows whether a gap comes from the code or from the scheduler. That needs <chrono> and <ctime>.

The result is normalised by bytes: per-byte WAL time over per-byte main time, minus one, times 100. It goes out as the cpu_pct and wall_pct counters. The benchmark's own reported time covers both scans, so it means little. That is why it is pinned to 10 iterations instead of the usual adaptive count with UseRealTime. Ten paired runs are enough to average out, and the alternation stays balanced because the count is even.

Some edge cases need care. MessageCells is rebuilt for each scan, and cells.sum is passed to DoNotOptimize so the work is not dropped. The WAL's prefix is taken with first(100), which assumes the main mapping is at least 100 bytes; the fixture probably guarantees that, but I should check. If either mapping were empty, the division would give inf or NaN. That is acceptable for a benchmark but worth knowing. Nothing else in the benchmark file has to change beyond registering it next to BM_CarveWalCode8. Checking it means running the benchmark before and after the scanWal reorder and confirming that the percentages come out near each other across repeated runs on a loaded machine.